The server's engine and update thread are owned by the dialog window. The running server can only be reached through that window's object, so any other view (for example an administration front end on its own thread) cannot act on the session or see its state. I want the running session to be its own object that the window uses, with its state readable from other threads. The names for a stuck engine that is kept alive say "leaked" and "abandoned", which is misleading because it is held deliberately. Names for that case should say so.

Today the dialog holds everything. The start/stop tests ask `h.dlg->EngineHeld()`, `h.dlg->UpdateThreadRunning()` and `h.dlg->EngineLeaked()` to find out whether the engine was released and the update thread ended. The dialog's deps carry the engine provider, wall clock, resource probes, stop timeout and the `onEngineLeaked` callback, along with purely view settings such as the parsed options and `splash`. Nothing owns the engine apart from the window, so a second view has nothing to talk to.

I'm splitting that ownership out. An `engine::ServerSession` built from `engine::SessionDeps` gets the provider, clock, resources, `stopTimeout` and the pinned callback. `ui::ServerDlgDeps` keeps only the view settings, `options` and `splash`. The dialog is constructed with a reference to the session. I'm not making the dialog forward these queries to the session. The state belongs to the session, and the new session tests already call it directly from another thread. So the start/stop tests ask `h.session` about engine and thread state and keep asking `h.dlg` only about window things: `FatalErrorShown()`, `ServerNameText()`, `StopServer()`, `OnStartCommand()`, `PreTranslateMessage`.

The renaming goes with it. When a stop times out, the engine is not really leaked. It is kept deliberately, because a stuck frame may still be inside it. So `EngineLeaked` becomes `EnginePinned` and `onEngineLeaked` becomes `onEnginePinned`. On the update thread side, `Abandon`/`IsAbandoned`/`kAbandoned` become `Strand`/`IsStranded`/`kStranded`. In the stuck-thread test I'll rename the test to end in `TheEnginePinned`, and change its failure text and comment to "pinned engine" and "stranded thread". The harness counter `h.leaks` keeps its name for now and is incremented by the pinned callback. That is a small inconsistency I can live with in this step.

Other places must follow. The shared harness needs a `session` member, and wherever it builds the dialog it has to build the session first and pass it in. There is an ordering hazard: the dialog holds a reference to the session, so when the harness rebuilds both (as `UseProgramThread` does) it must reset the dialog before replacing the session. Otherwise the old dialog briefly points at a destroyed session. The give-up test that lets a frame return after the window is gone now has to cover the session going away as well. The thread's last pass must touch nothing that either of them owned.

What the tests should still pin down stays the same in substance. For every failing start step, the engine is not held, the thread is not running, and the provider is released once if an engine was obtained. On a stuck stop, `StopServer()` returns 1, "Server stopped." is printed, the pin callback fires once, the engine is not held, there are zero releases, and no further `AttachHandler` call happens. Once the frame is released, the thread ends without another pass, leaving `RunFrame` at one. Escape with No keeps the thread running, and Yes stops it with one release. An out-of-memory report from the update thread is still posted to the window rather than shown on the calling thread. The first show posts the start rather than running it at once.

Beyond these, the new session tests should check that operator actions and snapshots taken from another thread go through the session's lock. While the update thread holds that lock, a call should wait at most the engine-call wait rather than hang. That is the behaviour that makes a windowless view usable.